Client applications cannot register their own model-object types, such as a "Campo Cliente" with its list of fields. The COM call CaricaObjModel returns "not implemented", and the designer has no way to place such objects, list them, or edit their properties. This is wanted so that clients can design forms around their own data fields. Registrations should last as long as the job stays in preview mode.

At present the COM entry point for CaricaObjModel returns E_NOTIMPL, and the designer members set_tipoOggetto and set_tipoOggetti are stubs as well. The job object has no place to keep registered types. I am adding a std::unique_ptr<TipiObjModel> to the job. It is created when setAnteprima(true) runs, but only if it is missing, because the window's "Nuovo" calls that again and must not drop what the client registered. It is reset when preview mode ends. The C++ CaricaObjModel takes a name and a QStringList. Entries 1 up to the upper bound are the fields, and entry 0 is not read, which matches how the COM wrapper fills the list. It throws Errore when the job is not in preview mode. When the designer opens with no types registered by a client, it probably falls back to the user's own types from an ini file.

The job also needs several other pieces. Aggiungi_ObjModel places an object through its dialog and tells the user about any refusal. riempiListaDB builds the object-list rows for the page shown and hands them to a mostraListaDB callback if the window has set one; apriFinestra calls this in place of the old RiempiListaDB. avviaModifica_oneObjModelDis opens the first command with a given name and specification. The results of the property dialog, together with a one-object versus all-selected flag, are kept on the job so the property tool can write them back. Tests should pin down three things: a registered type offers its fields in the text dialog when placed, OK writes the values back to every selected object of each kind, and "Nuovo" keeps the registrations.